The tabs at the top of the colour popup (the palette page and the system colours page) look like ordinary raised tabs, which doesn't match the rest of the picker's classic look. They should look like flat buttons. The tab for the shown page should appear pressed in, with the shadow along its top and left edges. The other tab should be plain text on the button face with no raised edge. The current look is noticeably out of place next to the colour button and the grid, and it should hold whichever page is current.

Today the popup's QTabBar, reached through Tabs(), probably draws its tabs with the platform style's own tab shape. That means raised frames around the inactive tab as well, not the sunken and flat pair of a classic toolbar. The existing tests only check that a click on a tab shows and focuses the right page, such as SystemList becoming visible. So the look itself is not held to anything, and any style change slips through.

I want the tab bar to paint its own tab shapes rather than rely on a style sheet or the platform style. Both of those vary between platforms, and a test on exact pixels would not survive that. The pressed tab gets a shadow line in the palette's Dark colour along its top and left edges. The flat tab's edges are left as the face colour. Text and focus handling should stay as QTabBar gives them, so the page switching keeps working unchanged.

The test should grab the tab bar for each current index in turn, PalettePage and then SystemPage, since the bug could hide in one arrangement. On the pressed tab's rect it checks that the top-left corner and the middle of the left edge are exactly palette Dark. The flat tab's face colour is sampled one pixel below its top, at the centre. The test then checks that the flat tab's top-left corner, mid-left, bottom-right and mid-right all equal that face colour. The grab may be at a device pixel ratio above one, so logical points have to be scaled by devicePixelRatio before reading pixels.

One existing test also needs care. The test that a swatch of the face colour shows the gradient compares pixels at fixed columns of the colour button's grab. If the button holds focus, its focus frame would probably cross the probed column and spoil the comparison. Clearing the button's focus before grabbing keeps that test about the swatch alone.